Flat-coloured spans in the 16-bit rasterizer get filled one pixel at a time. The 8-bit path already uses a bulk fill, so on 16-bit targets solid fills are noticeably slower than they need to be, and large flat areas are common. I want 16-bit solid spans to fill in far fewer memory operations, with no per-pixel tail loop. The output must stay pixel-identical to today's, which should be checkable by comparing benchmark frame hashes between builds.

Today drawSpan handles a solid-colour span in two ways. When Pixel is one byte it calls std::memset. For 16-bit it writes dst[i] = colour in a loop across all n pixels. memset can't replicate a 16-bit value, so I'll build the pattern myself. I multiply colour by 0x0001000100010001 to get four copies in a uint64_t, and two of those make an eight-pixel block. Writing goes through std::memcpy so there are no alignment or aliasing problems.

For the tail, I'd rather not have a remainder loop. I issue one final store that ends exactly at dst + n, overlapping the previous store. Rewriting the same colour twice does no harm. For n of 8 or more, I loop 8-pixel stores while dst < last, then store at last = dst + n - 8. From 4 to 7 pixels it takes two overlapping 4-pixel stores, for 2 or 3 it takes two 32-bit stores, and a single pixel gets a plain store. The caller has to guarantee n >= 1. With n of 0, the else branch would still write one pixel, so I need to check that drawSpan is never reached with an empty span. To verify, I'll have the benchmark label each run with an FNV-1a hash of the final frame, including z when z is enabled. The hashes for every span length and alignment should then come out the same as with the old loop.